When a long simulation run is interrupted, the department server it starts either dies mid-day with the terminal's Ctrl-C or stays running after the coordinator is killed. Interrupting should let the coordinator finish the day and stop the server itself, and a killed coordinator should never leave an orphaned server behind.

Today StandInProcess::start first runs the department executable's "publish" step through ChildProgram::run. It then launches the "serve" process with QProcess, in the same process group as the coordinator and with no tie to the coordinator's lifetime. So a Ctrl-C from the terminal reaches the server too and kills it in the middle of a day. If the coordinator is killed outright, the server is left running on its own. The coordinator is getting a SIGINT/SIGTERM handler that stops the run after the current day, and the workstations are moving into process groups of their own. The server has to be moved out of the terminal's group as well, or the coordinator would have no server left to use while it finishes the day and shuts down.

I set a child process modifier that calls setpgid(0, 0) and also asks for SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. Wrapping the server so the coordinator forwards signals to it would not cover a SIGKILL of the coordinator, and the death signal does. That prctl call is Linux-only. PR_SET_PDEATHSIG fires when the thread that forked the child exits. That is probably the main thread here, but it needs a look. A test should check that a SIGINT sent to the terminal's process group leaves the server alive until the coordinator stops it. It should also check that killing the coordinator ends the server.